Windows opened from the main frame, such as the players list, an evaluation document (.gev) or a scouting report (.rep), do not reliably reopen where the coach left them. After the coach moves one and closes it, the next start should put its outer corner at exactly the same screen point, and it should stay there at every later start without creeping.

I need each of these child windows to remember its placement across runs of the program. Their position is probably not saved, or it is saved and restored in a way that does not match. A common cause of trouble is storing one kind of position and restoring another. If the saved value is the client area's corner but it is then applied with move(), which places the outer frame, the window creeps by the title-bar height on every start. So I will store and restore the frame's top-left, the point the coach actually sees, and use the same measure in both directions. I am not storing a whole geometry blob, because the requirement is only about where the corner lands.

The save should happen when the window closes, and the restore when it is created on the next start. I still need to check that the players list and the document windows go through one shared path, so that all three kinds behave the same. The test should run several starts in a row, not just two, since drift only shows up when a restored position is saved again and reused. It should move the window only on the first start, then check frameGeometry().topLeft() on every start, including the first, so that both the save and the round trip are covered. Each start uses a fresh TMainForm and the same data directory, with AutoNewPlan off so that no extra window gets in the way.